When an unattended engine search is stopped, the category search it runs through the window-less category dialog cannot be cancelled and keeps going until it finishes on its own. That delays the stop. A stop request should cancel the automatic category search promptly as well.

Today UnattendedCategoryDialog only holds a CategoryContext. RunCategoryDialog calls RunCategorySearchUnattended with the context, the scope, the request and the address list, and it has no stop signal to pass along. So in EngineRun, which builds this dialog from the flow's context, a stop set in c.stop does nothing to the category phase until that phase ends. The flow already checks Stopped(c) around the fetch.

I'll let the dialog take an optional const std::atomic<bool>* that defaults to null. Existing callers keep working unchanged, and the pointer is forwarded to RunCategorySearchUnattended. That function needs a matching parameter, which still needs checking. Borrowing a pointer to the caller's flag fits better than an owned flag, because the flow already owns the stop state. The dialog must not outlive the flag. When cancelled, the answer is kCategoryCancelled, and I'll note that in the class comment. A test should set the stop flag during an unattended run and check that kCategoryCancelled comes back. It should also check that a null flag runs to the end as before.